When a shader program fails to build, the fatal report prints each stage's heading and the driver's compile or link log, then stops. It never says which shader it was or which files on disk are at fault. With several shaders and post-processing passes loading at startup, that leaves the reader guessing which source to open. After the logs, the report should name the shader or pass and the files involved. For a compile failure it should also repeat that stage's compiler error lines. For a link failure it should list every file that went into the program.

Today `compileStage` receives only the build, the stage kind, the source text and a heading such as "Failed to compile fragment shader:\n". `ProgramBuild` carries only the failure mode and the stages. So when a build dies, nothing in hand knows the program's name or the path a stage came from. `Shader`'s constructor reads `shaders/<name>.vert` and the other stages, but it passes only their contents down. `PostProcess::create` and `reload` do the same, as does the demo's shared post-process vertex shader. The missing names therefore come from how the build is fed, not from the reporting itself.

My plan is to give `ProgramBuild` a display name, such as "Shader frag" or "Post processing pass broken". Each compiled stage, the shared post-process vertex shader included, also gets a path, and `compileStage` takes the path next to the source. The report can then close with lines of the form "Shader two: shaders/two.vert does not compile:" followed by that stage's error lines. A link failure closes with "Shader unfit: shaders/unfit.vert, shaders/unfit.frag do not link". `buildPass` should take the pass name and read its own file, so it knows the path. The demo names its vertex build "Post processing vertex shader".

I could prefix each existing heading with the file name instead. That would break every caller that checks a report's start, such as the `EXPECT_FATAL_STARTING` uses in the post-process tests. So I keep the headings and the raw logs first, unchanged, and append the summary after the link log. That way the familiar text stays in place and the new part is always at the end.

Several edge cases matter. Under `FatalAtLink`, compile failures are queued, so several stages can fail in one build. The summary must name each failing file in stage order, vertex before geometry, and skip the ones that compiled. When only linking fails, it lists every file that went in. The geometry file appears only when the shader has one, so the "unfit" case lists just the vertex and fragment files. The compiler's error lines depend on the driver, so I take the lines of the info log that contain "error" rather than inventing wording.

The test cannot hard-code that driver text. It compiles the same broken sources itself through `shaderInfoLog` and filters them the same way. It first asserts that each broken source really yields error lines, and that is safe before any death test. The existing fatal macro only compares a prefix or the whole text. I split the child-process part into `RUN_FATAL`, which hands back the raw output, and `TARVEX_EXPECT_FATAL_` then uses it. The post-process test moves to it as well.

For each case, the test should pin down that the report starts with the exact headings and ends with the exact names. It should also check that something, the link log, lies between them. The cases are one broken fragment, broken vertex plus geometry, and an unresolved function that compiles but fails to link. Inside the loop I use only `EXPECT`, because the death-test child re-runs the body up to its own death test.